Every start of a streamed read, and every cancel, asks the worker's attachment to stop its running statement, even when the worker is idle and nothing runs. Calling cancel on a connection with no statement in flight is wasted work and may disturb an idle connection. The stop request should go out only while a read is actually executing.

Today `start` takes `attachmentMutex_` and calls `cancelRunningStatement` on `attachment_` whenever one exists. `cancel` does the same after clearing `pending_`. The attachment outlives the reads, since it is only dropped when the worker loop ends, so an idle worker still gets a cancel on every new read and every cancel. I want a single helper for both callers that returns early unless the worker is inside `run`. An atomic `busy_` flag set around `run(job)` in `work()` answers that cheaply from the GUI thread without touching either mutex.

There is a race. The worker may set `busy_` just after the GUI thread reads false, so that cancel is skipped. For `start` that probably does no harm, because the worker only runs a job while `wanted(job.id)` holds, and `wanted_` already points at the new read. A test should check that start and cancel on an idle reader do not call `cancelRunningStatement`. It should also check that during a long read they still stop it and the newer read begins.